Sound Designer II files whose resources are missing cannot be opened by the command-line tool's apply command, or by any command that reads a file. Users need a way to state the sample rate, bit depth and channel count themselves, as in --assume 44100,16,2, so these files can still be processed. A failed open should also hint that this is possible.

Today runApply reads its input with readFromFile(in, {}, &error) and gives any failure to fileError. A Sound Designer II file that has lost its resources does not state its own format, so the open simply fails. The user has no way to supply the missing facts. SoundDocument::readFromFile now accepts OpenOptions that carry an assumed format, and the apply command has to pass that through. The same read pattern appears in info, split, convert, play and spectrum. So I'll use one shared readDocument helper for all of them rather than parsing --assume separately in each command.

For apply, I add "assume" to the valued options, print kAssumeHelp after kApplyHelp, and replace the read with readDocument(*document, in, parsed, "apply"). A malformed --assume should be reported as a usage error (status 2) before the file is opened. A file that fails to open without --assume, and that needsAssumedFormat says would need one, should have the hint appended to its error. Tests should cover three things: a resourceless file opens with --assume, a bad value returns 2, and the hint appears in the error only when --assume is absent and the file needs it.